The service load tests, and the fault tests beside them, each spell out the same six-line ritual to reach the card through the running service. They connect a client, check it, point the driver override at the client's driver, open a TVrx64 link, and clear the override. An assertion that fails mid-way can leave the override set. A repeated sequence like this also drifts between tests and is easy to get wrong, for example by closing the link after its connection. I want each test to get an open link over the service in one short, uniform step.

Today each load and fault test that talks to the daemon does the same steps by hand. It calls drv::ServiceClient::Connect, asserts the result is non-null, calls drv::SetDriverOverride(&client->Driver()), opens a device::TVrx64, then resets the override to nullptr. If ASSERT_TRUE(link.Open()) fails, the test returns with the override still pointing at a client that is about to be destroyed. The order of destruction also matters. The messaging test's Client struct notes that the link must close before the connection goes, and it gets that only from member order.

I'm moving this into a shared testing_support::ServiceLink in a support header. It holds the connection and the link, opens them in its constructor and exposes Opened(). Tests then write ServiceLink client(socket), ASSERT_TRUE(client.Opened()), and bind a reference to client.link, so the rest of each test body stays unchanged. The one place that used client->Connected() becomes client.connection->Connected(). The messaging test's Client derives from ServiceLink and keeps only RegisterAllNotify and Receive. It registers only when a connection exists. A plain function returning a pair would not guarantee teardown order, which is why I'm using a struct with ordered members.

Callers must still guard against a failed connect. Opened() should be false when the connection is null or the link fails to open, and the override should be cleared on every path. The existing tests exercise the helper: the kill-during-write rounds, the descriptor exhaustion case, and the ending-signal case. They should keep passing with identical parameter round-trips. The connection should probably still report Connected() after the crowd of connections.